When someone starts the program a second time on the same data store, for example by opening a transfer file or link while it is already running, the second start gets nowhere useful. The file or link it carried should be imported by the copy that is already running. That copy should also say "Already Running" and bring its list to the front, so the user sees the result in the window they already have. Today the second start's work is simply lost to the running program.

Right now ConnectStartup builds a LinkServices inline inside the HandleLinkArgument hook. It fills in the prompts, the installer's download, an import callback that calls ImportTransferFile with m_sharing, the data folder and drive, and the AnotherInstanceRunning check. It then hands all of that, together with program.CommandLine, to HandleLinkArgument. That set of services only exists inside the startup lambda. A running instance that receives a later start's arguments has no way to process them with the same import path.

I'll move the construction into a private LinkServicesFor(program) and have the startup hook call it. The header then needs net/link_import.h so it can name LinkServices, and this file no longer includes it directly. Next comes a public TakeHandedOverStart(program, arguments) that main wires to the single-instance listener. It turns the QStringList into std::strings and joins them with JoinCommandLine from core/command_line.h, so HandleLinkArgument gets a command line just like at startup. It shows "Already Running" through m_display, sets program.State.BringToFront, calls RefreshDisplay and activates the panel. One detail matters: the copied services must clear AnotherInstanceRunning. This process is the instance that keeps running, and asking the lock again here would probably report a conflict with itself and cut the import short. I deliberately ignore the LinkOutcome here, because this program goes on running whatever the handed start wanted.

The test should start the program on a store with existing projects, then hand over a "dir:E" argument plus a transfer file path. It should check that the project list grows to two, that Projects.txt holds both the imported and the original titles, that the bar count matches, and that the info window's MessageLbl mentions "Already Running".